Prefixed units such as kV or кА are scaled by a private letter check that can disagree with how the rest of the analysis decides whether a channel carries voltage or current. The upcoming JSON fault report must give values in volts and amperes even when a file holds kV, so both places need to agree on what counts as voltage or current.

Today unitPrefixFactor trims the unit, requires exactly two characters, and asks a local isVoltOrAmpere whether the second character is V, v, В, в, A, a, А or а. Only then does prefixFactor look up the first character, returning 0.0 for an unknown prefix, which the caller turns back into 1.0. Channel designation has its own unitKind, so the two may drift apart on spelling or case. A report that promises volts and amperes would then classify a channel as voltage while leaving it unscaled, or the other way round.

I will drop the local helpers, ask unitKind of the whole trimmed text for Voltage or Current, keep the two-character rule, and switch on the first character directly, with 1.0 as the default instead of the 0.0 sentinel. This relies on unitKind accepting prefixed forms such as "kV" and "кА", which still needs a look in channeldesignation. If it only knows bare units, every prefix would silently stop scaling. Tests should pin kV, кВ, kA, кА and the M and М forms to their factors, and should give 1.0 for a bare "V", for an unknown prefix, and for two-letter units that are neither voltage nor current.